The fast exp header's documentation opens by justifying itself through the recurrent cell's sigmoids, but the AVX2 GRU kernel is being decoupled from this general exp. The header's description should stand on its own as a general-purpose routine, without tying its purpose to the cell.

The doc comment opens by saying the recurrent cell's sigmoids spend most of their time in exp, and only then explains the technique. The AVX2 kernel currently includes model/FastExp.h and defines a [[maybe_unused]] generalExp over Packet8f. Its own comment says the kernel needs only the sigmoid's exp and that the wrapper exists just to keep the general exp building for AVX. I am removing that include and wrapper, so the opening justification reads as stale coupling. I drop that sentence and reflow the rest. The magic-number rounding, building 2^n from the exponent bits, the clamp to [-87.3365, 88.3762], the roughly 1.2 ulp claim, and the Estrin paragraph all stay as they are. The Estrin note still mentions the cell running one sample after another. I leave it because it explains why latency matters, though it may deserve its own rewording later.

Without the wrapper, nothing in the AVX2 kernel instantiates fastExp for Packet8f. The header still claims to cover SSE, AVX and AVX-512, so I need to check what, if anything, still compiles it for each. A test should instantiate fastExp for every packet type it claims to support. It should check the ulp error against std::exp inside the clamp range and confirm finite results at and beyond both bounds.